Today the program can discard unsaved work without warning. Closing the main window, and probably starting a new project or opening another file, just goes ahead even when the project has edits that were never saved. Before that happens the user should be asked whether to save the changes to the named file ("Unbenannt" if it has no name), with the choices Speichern, Verwerfen and Abbrechen. Abbrechen must be what Return, Escape and closing the box do, so that a stray keypress never throws work away. The Qt dialog that asks this needs a test.

The Dialog interface can show a message, ask for a line of input, ask a yes/no Frage (where QtDialog makes "Nein" the default), and run file and printer dialogs. A two-way question cannot tell "save first" from "throw away" from "stay here", so any guard against losing changes needs a third answer. I am adding a Speicherwahl enum with Speichern, Verwerfen and Abbrechen, and a pure virtual Speicherfrage that returns it. QtDialog::Speicherfrage builds a warning QMessageBox with Save, Discard and Cancel. It gives the buttons German labels with accelerators, makes Cancel both the default and the escape button, and maps clickedButton() back to the enum. Anything it does not recognise becomes Abbrechen.

In Hauptfenster, aenderungenKlaeren runs this question when the project state reports changes. Speichern then goes through speichern(), and the close is cancelled if saving fails or the user cancels the file dialog. Verwerfen goes ahead. Abbrechen stops. closeEvent accepts or ignores the event depending on that result. The window title also gets " *" while there are changes. SkriptDialog needs an override too. With nothing queued it answers Verwerfen, so existing scripted tests behave as they did before the question existed, and it records each question text in speicherfragen for later checks.

The Qt test should pin down the whole contract. The box shows exactly the question text and the three labels &Speichern, &Verwerfen and &Abbrechen, which I compare as a sorted list so button order does not matter. Clicking Discard gives Verwerfen. Return gives Abbrechen, because the default button is Cancel, and so does Escape. Clicking Save gives Speichern. Each scripted answer must also fire and not time out.